Today, saving device features and starting a disk-dump capture both fail silently, because the library's answer is thrown away. Worse, if the device rejects a new capture configuration, pressing start still begins a capture with whatever settings the device kept from before, which may include unlimited sizes. The user should be told when a save fails or a start is refused, and a refused configuration should block the start.

Right now slot_save_features calls NettlebeamAPISaveDeviceFeatures and drops its result. slot_dd_set_config calls NettlebeamAPIDiskDumpSetConfig and ignores its status too; it only frees the copied file name. Then slot_dd_start calls NettlebeamAPIDiskDumpStart on its own. Nothing links a failed configuration to the start that follows it. My plan is to record each device's last configuration status in a hash keyed by handle. slot_dd_start checks that status first. It calls the library only if the last configuration succeeded. If either the stored status or the start's own status is not success, it emits a refusal signal carrying that status, so the UI can report the real cause. The save result goes out through its own signal. I keep the free of the file name unconditional, since the library has already copied it.

A device with no recorded configuration defaults to success, which keeps the current behaviour when start arrives without a prior configure. The hash entry probably needs clearing when a device leaves, and I still need to check that. The window has to connect both new signals with queued connections and show the errors. Tests should pin three cases: a failed configure blocks the start call and reports its code; a failed start reports its own code; a success emits nothing.